When a script stops with a runtime error, the registry and file changes it has already made stay in place, even though the installation never completed. A failed run should undo what it changed that no completed "Apply Changes" has made final. A normal end, "Terminate Install", "Terminate with Exit Code", handler-ended scripts and cancels should stay as they are now.

Today Interpreter::Run handles a runtime error by setting the exit code to kExitFatalError if it is still 0, and nothing else. A script that writes at once (DELAYUNTIL_APPLYCHANGES FALSE) and then fails leaves its partial changes behind. The host already keeps an undo log, so I add a host call, HostRollbackIfEnabled, which rolls back this run's changes that no completed "Apply Changes" has made final and never throws. Run calls it only when the outcome is Outcome::RuntimeError. I tie it to that outcome and not to the exit code, because "Terminate Install" and "Terminate with Exit Code" are how a script that installs at once ends normally. A handler that calls EndScript has already rolled back itself where that was due, and a cancel is for the script to act on.

The native test host needs a stub that logs "rollback". The unit tests should check that it is called exactly once for a handler's ScriptError, for a non-numeric exit code, and for an error inside a loop. It must not be called for the other endings, or for a failing statement skipped by its If. An integration test should confirm that the registry value is gone after the error and kept in every other case.